Reading a source space's interpolator a block of rows at a time currently lives only in this interpolator module. That module defines its own row-block struct and spells out the RCS byte layout of the tag itself. Other large RCS sparse float matrices need the same low-memory row-by-row reading. The tag layer should offer it generally, checking damage and truncation, and the interpolator should rely on it.

Today this header documents the whole RCS layout: values, then columns, then row pointers, then the four trailer words nz, m, n, 2. It also declares its own kivRowBlock, made of plain ints and floats. So this module owns knowledge of the tag format that really belongs to the sparse-matrix tag code, which already has the writer and the whole-matrix reader. I am moving row-block reading into the tag layer as veskSparseRowBlock, with open, read, close and the m and n getters. There it can share offset helpers such as indices_at and pointers_at with the writer. Here I keep kivRowBlock as an alias of veskSparseRowBlock, so callers of the block fields need no edits. The include becomes vesk.h instead of vesk_types.h. The comment shrinks to what is specific: m rows (one per MRI voxel), n columns (one per grid point), and where the tag sits in a source-space file.

The field types become vesk_int_t and vesk_float_t. Any caller that assumed int or float should still compile, but it is worth a look. The interpolator's implementation file still needs changes so it calls the shared reader instead of its own reads. Tests should cover two things. First, blocks of any size (1, 2, 3 and more rows than the matrix has) must reassemble the matrix exactly, with each block's first and ptrs[0] continuing from the previous block. Second, the reader must refuse bad input: a wrong tag type, mismatched dimensions, a truncated file, and pointers or columns that fall outside the matrix. It should report these with "is cut short" or "is damaged" messages.